Draw records store the ball set and machine names as Windows-1252 bytes, and the view of a draw passes those bytes on unchanged. Every caller that shows or writes these names has to remember to decode them, and any caller that forgets leaks non-UTF-8 text. The view of a draw should always give UTF-8, so that the rest of the program never handles the stored encoding.

Today `ViewOf` copies `ballSet` and `machine` out of a `ThunderballDrawRec` or `LottoDrawRec` as stored bytes. The CSV export in `HistoryCsvText` wraps each field in `DecodeWindows1252` before `CsvField`. Other places that use `DrawView` text probably do not, and those need a look. I'd rather decode once, inside `ViewOf`, than add the same call at every use site. After that, `HistoryCsvText` passes `view.ballSet` and `view.machine` straight to `CsvField`, because decoding them a second time would garble any character above 0x7F.

The test pins these cases. For a Thunderball draw, 0xC9 and 0xE9 come out as É and é, and 0x80 comes out as the euro sign. A machine stored with a trailing space comes back without it. A byte with no Windows-1252 meaning, such as 0x81, comes back as U+0081 rather than being dropped or refused. The Lotto case also covers a record with a negative field and empty numbers, so decoding must not depend on the record being valid. Apart from `HistoryCsvText`, the remaining edits in the other files only reformat lines.